The CLI test fixtures each build their own temporary data folder and spell out the same "--data-dir" invocation of the CLI binary by hand. That duplication drifts and makes new CLI tests tedious to write. The outbox CLI tests should share one common way of preparing a data folder and running the CLI against it.

Today OutboxCli derives from ::testing::Test, owns a TempDir, points Paths::setRoot at dir.path().string(), and its cli helper calls runProcess(TORVANE_CLI_PATH, ...) with "--data-dir" and the directory prepended before "outbox" and the verb. The export CLI fixture repeats the same pattern, so I am moving both onto a shared base in support/CliFolder.h. That base, CliData, exposes the folder path as data and a cli(words) helper that adds the --data-dir prefix. OutboxCli then derives from CliData, calls Paths::setRoot(data), and returns CliData::cli({"outbox", verb}). I qualify the call because the fixture's own two-argument cli hides the inherited name.

Everything else in the fixture stays as it is: it still writes the SMTP server preference and synchronizes before each run, and the draft setup in SetUp is unchanged. ExportCli gets the same treatment. Its run forwards to cli, and the /bin/sh redirection case passes data directly. The existing outbox tests need no changes, the export tests change only where the /bin/sh case names the folder, and they should behave the same as before. Passing them is the check that the shared helper builds the command line exactly as the hand-written versions did.